Recording files found on an FTP location cannot be added to the playback list today. Only local files and network-share files are accepted, and an FTP-sourced file just makes the add fail. FTP recordings should be playable the same way share recordings are.

Right now IPlaybackTarget::AddRecordingFile branches on FoundFile::access. A local file becomes a CKDLocalFile, which goes through list->AddFile. A "share" file with a non-null stream is cast to CKDShareStream and passed to AddShareFile together with the path. Anything else returns false. So when the file search returns an entry with access "ftp" and an open stream, it is silently rejected.

I'll add a parallel "ftp" branch that casts the stream to CKDFtpStream and hands it to the list's FTP add method. It returns success when that method gives back a non-null result, the same way the share case does. This needs the FTP stream header included here. It also assumes the playlist already has, or gets, an AddFtpFile taking the stream and path, which I still need to check. It relies on the search code producing "ftp" entries whose stream really is a CKDFtpStream. An FTP entry with a null stream should still return false. A test should confirm that an FTP entry is accepted and that unknown access types still fail.